On the properties form, choosing a sound on MIDI channel 10 (a percussion key such as "38 - Acoustic Snare") that the instrument list has no entry for should keep the current key range and polyphony. Today it probably overwrites them with values that do not fit.

When the patch combo changes, the handler sets WorkPatch. Outside the wizard it asks "Veltrane can automatically set…". On Yes, it probably looks up the patch in the instrument list and copies that entry's key range and polyphony into WorkKeyMin, WorkKeyMax and txtPitchMode. A channel-10 percussion key has no entry there, so the lookup probably lands on a default or unrelated record and clobbers the user's range. My fix is to apply those values only when a matching entry exists, and otherwise leave them alone. I keep the question for now because the test still expects it outside the wizard. Whether asking makes sense for a sound with nothing to apply still needs a look.

The test extends the existing wizard and non-wizard cases. It sets channel 10 and checks that row 11 is the snare. It raises WorkKeyMax to 70 so any overwrite would show, and answers Yes when the box appears. It then checks that WorkPatch is 38, WorkKeyMin stays 40, WorkKeyMax stays 70 and the pitch mode stays "6".